The gradient control is missing several things a form designer expects. A right click or the menu key on it does not open an assigned context menu. Its hint setting cannot follow the parent's. Its parent paints the area first and the gradient then paints over it, which flickers. It can also still paint, and rebuild its buffer, while it is being torn down. Separately, the colour tables' human-readable names are fixed English text in the code. They should come from the program's resources so they can be translated, and stay empty when no texts are available.

Today the standard, palette and system colour tables are constexpr arrays, and each row carries its English description inline. That bakes one language into the binary. I want each row to keep only its value and identifier, with the descriptions filled in at runtime from a module's string resources and cleared again afterwards. Because the tables are now written at runtime they can no longer be constexpr. I'm giving callers a scoped holder that loads the descriptions and frees them when it goes away, plus an explicit load call that takes a module handle and an explicit free call. The existing RowsAndValues test asserts that descriptions are non-empty, so it now has to hold a loaded scope for its whole body.

The new colour test pins down the lifecycle. Before anything is loaded, the first standard row has an empty description. Inside a scope, spot rows read "Money green", "Gray 80%" and "Menu Highlight". After the scope, every row in all three tables is empty again. Loading from kernel32.dll, a module without these strings, has to leave the rows empty rather than fail or leave junk behind.

For the control side, TControl currently has an inline SetShowHint, no parent-following flag, no control style and no popup menu. I'm adding ParentShowHint, which defaults to true and is cleared by an explicit SetShowHint and propagated through a parent-changed notification. I'm also adding a ControlStyle bit that marks a control as painting all of its area, and a non-owned PopupMenu. WM_CONTEXTMENU in the base WndProc shows the menu, with two cases to handle. A keyboard-triggered message arrives at (-1, -1), so it should open at the control's origin. The menu may free the control, so nothing may touch it after Popup. Ownership goes both ways: the control unregisters itself from the menu in its destructor, and a menu destroyed first has to detach itself from its users. The gradient should set csOpaque in its constructor. The loading test checks that the style bit is set, that ParentShowHint is true and that PopupMenu is null after loading from a form.

I could have had the gradient avoid flicker by painting to a buffer and blitting. It probably already buffers its own drawing, though, and the problem is really the parent filling the same pixels first. So I'm putting the fix in the parent's paint. While the parent paints itself, it excludes the bounds of visible, non-windowed, opaque children from the clip region, then restores the clip region it had before. A hidden child must not be excluded. The test uses a probe panel that records PtVisible at a point during Paint, with three cases. Under the gradient the parent does not paint. Beside it the parent does. Under it while it is hidden, the parent paints again. A capture then confirms the gradient actually fills its rectangle: red at (30,30) and at (119,69), but not at (120,70), just past the right and bottom edges.

For the context-menu test the trouble is that TrackPopupMenu runs its own modal loop on the GUI thread. A helper thread watches that thread's windows for a visible "#32768" menu, posts Down and Return to it, and is joined afterwards. The test expects OnPopup to fire and then the first item's click, and PopupComponent to be the gradient. A second message at the panel's bevel must not open anything, because no control with a menu lies under that point.

Finally, once the gradient is in its destroying state, PaintTo has to record nothing and must not rebuild the buffer, even with a pending colour change that would normally trigger a rebuild. I'll check that BufferBuilds stays the same.